Every layout of a variable-text engine redoes all sections in full, even when only a few words in one section were edited. Editing long multi-section text gets slow and redraws more than it needs to. Layout should only redo what an edit actually touched, while still redoing everything whenever a font, metric or layout setting changes.

Today nothing remembers what happened between layouts. Insertions, backspaces, deletions, range clears, section cuts and merges all change a section's words without a trace. So the only correct layout is a full one. My plan is to give each CSection an edit record, so the layout can relay only the lines whose reach covers a changed word. Word-level edits note their position and how many words were removed and inserted. Cuts, merges and section property changes mark the whole section. I prefer this to diffing words after the fact because the edit sites already know exactly what changed.

Some changes leave no trace in the words. A new provider or refreshed font indexes can change every width, so I need one call that marks every section whole. SetProvider and RefreshFontIndexes should call it. The settings a layout reads also matter: writing direction, wrap, alignment, scale, mask character, spacing, font size and the plate rectangle. I'll snapshot them and compare with == against the ones used at the last layout. Any difference means a full relayout. A test should check that changing any single one of those settings, or swapping the provider, gives the same result as laying out from scratch.